The tests for the cutting-data queries have grown into a row of small tests that each check a different subset of what a query produces. Some check only the text, some only the condition, and few check the bound values. The grid-keyword rule is also tested here, although the operation-name rules have their own tests. I want every query the window and the editor build checked the same way: its readable text, its condition, and its bound values. Each case should fit on one line, and keyword rules should be tested in one place only, so a gap in coverage shows at a glance.

At present this file starts with GridKeywordTest, which runs a list of operation names through GridKeyword. Then come six separate query tests. WindowQueriesReadAsTheUserKnowsThem covers GroupQuery, OperationTypeQuery and NoRowsQuery. GroupZeroAsksForGroupZeroAndSelectsNothing covers group 0. KeywordQueryJoinsEveryAlternative and NoKeywordOrNoAlternativeGivesTheEmptyGrid cover KeywordQuery. EditorQueries covers WholeTableQuery, ShowAllQuery and AboveDataQuery.

The coverage is uneven. NoRowsQuery's values are never checked. OperationTypeQuery(0, …) is checked only for its condition. The editor's ShowAllQuery is checked only for its text. The no-alternative keyword cases check text for two calls and condition for one. None of this is wrong, but it is hard to see what is pinned and what is not.

Every one of these queries carries the same three things: Text, Condition and Values. So I will make one table of cases, each holding a CutDataQuery, its expected text, its expected condition and its expected values, and compare all three in a single loop. A SCOPED_TRACE on the expected text tells me which row failed. The shared inputs go at the top: the five-entry type list, the "Drill" and "Ream" strings, and the no-rows text.

The rule the table states is the one in my comment. A query reads as the user knows it, selects through bound values, and a condition of "0" selects nothing. That rule holds for several cases:
- group 0 with or without an operation type,
- a keyword query with an empty keyword,
- a keyword with no matching type ("ream" matches nothing in the list),
- a keyword query with an empty type list.

In each of these, the expected values must be empty, and the text for group 0 still names group 0. The editor rows expect an empty condition whenever no group or operation narrows the selection. I keep the KeywordAlternatives check after the loop, because it returns a list, not a query.

I considered keeping separate tests and just adding the missing assertions. That would make the file longer while still hiding the pattern. A table makes a missing column impossible.

The quoting test stays as its own test. Its OperationTypeQuery case already compares the condition exactly to "GrpIndex = ? and Operation = ?", so the extra check that this condition holds no quote says nothing new, and I drop it. The KeywordQuery case in that test only compares the text, so its no-quote check on the condition stays.

GridKeywordTest moves out of this file. The operation-name rules test now calls both GridKeywordForName and GridKeyword in GridKeywordsLastMatchWins. It absorbs the cases not already covered there, such as "FACE and DRILL", "Turn then ream" and "Cut-off". Names like "Spot Drill" and "Center Drill" are probably pinned by the bundled-names test instead, so they do not need repeating. I should confirm that nothing else in this file still depends on GridKeyword, and drop its include if that is so.

What the tests must pin is exact. For each query, the text, the condition string and the ordered value list must match precisely, including the doubled quotes in the text and a bound value for every placeholder.